Slide shows run through RunShow are silent: the pictures of each slide appear, but the presentation's sounds never play. Users expect the audio attached to slides to play as they step through the show, in step with the slide currently shown.

RunShow writes one "slide" line per slide with its timing fields and picture path, then "show <n>", and otherwise only waits for standard input to end, which ends the show with code 0 and removes the pictures. Because the process is only told when the show is over, it has no idea which slide the viewer is looking at, so it cannot tie sounds to slides. I want the caller to tell it, over the same standard input it already reads, with "slide <i>" when a slide comes up and "end" when the show finishes. That keeps the one-process protocol rather than passing sound files out to the caller, which would mean extracting and decoding audio somewhere else.

End of input still has to end the show and clean up, so "end" is a stop for sound and the cleanup stays tied to end of input. Bad or out-of-range slide numbers should probably be ignored rather than fatal. The comment above RunShow has to describe the new input lines, and the caller that drives the show needs to send them. A test should check that reading "slide <i>" lines and "end" does not disturb the stdout protocol and that closing input still exits with code 0.